Two inline byte-comparison helpers now do the same job. One is a header template that takes whole words only, and the other is a private copy in another file that also handles trailing bytes. Memo-key comparisons should go through one shared helper that accepts any length, so the two cannot drift apart.

The header has a template, sameWords<Bytes>, which compares bytes a uint64_t at a time and has a static_assert that Bytes is a whole number of words. A separate file keeps its own sameBits(a, b, bytes). It runs the same word loop and then a byte tail for whatever is left. Both carry a comment about avoiding the cost of a memcmp call on keys of a few dozen bytes. I make the header's helper the runtime-length sameBits with the tail loop and delete the private copy. Callers pass sizeof as the third argument: the Matrix4 keys in contextPhotoTurn and placeFrames, each CurvePoint and the variables array in ClassicHorn::matches. Because sizes are now compile-time constants passed as arguments, the inlined loop should still unroll. placeFrames also calls a two-argument sameBits(memo.scale, scale), so I need to check that this overload still resolves.

Tests should cover lengths that are multiples of 8, lengths with a leftover tail, and length zero, and a difference in only the last byte must be caught.